A paced call that takes a long time to run can be followed almost at once by its next run, because its interval counts from when a run starts. The interval should count from when a run ends, so the event loop always gets a full interval to itself between runs.

Today run() stops the timer, starts m_sinceRun and then calls m_call. So the interval is measured from the start of the run. When the call itself takes close to the interval or longer, ask() finds little or no wait left, and runs come back to back, leaving the event loop no time for input or painting. Moving m_sinceRun.start() to after m_call fixes the measurement. But an ask() that arrives while m_call is still under way, from the call itself or from work it triggers, would then compute its wait from the previous run's end and fire too soon.

So I track m_running. An ask() during a run only sets m_askedWhileRunning. When the run ends, I restart m_sinceRun and re-issue ask(), which then waits the full interval. For isAsked() to stay truthful it must also report that pending flag, and cancel() must clear it, so that a cancel during a run is honoured. Whether runIfAsked(), which runs when isAsked() is true, can be reached while a run is under way probably still needs a look. A test should pin down three things: a slow call asked again mid-run runs next only an interval after it ended, a cancel mid-run drops that pending ask, and a single ask with no prior run still runs at once.